Pressing on the window's caption area hands the press to the window manager as a move straight away, unless a double-click is already waiting in the event queue behind it. So a plain click starts a window-manager move, and a double-click to maximise can be lost when the second press comes too late to be seen. Clicking the caption should do nothing. Dragging it past the usual drag distance should move the window from where the press began. A double-click should toggle maximise every time.

Right now `OnViewButtonPress` calls `gtk_window_begin_move_drag` on every caption `GDK_BUTTON_PRESS` unless `DoubleClickFollows` finds a matching `GDK_2BUTTON_PRESS` through `gdk_event_peek`. That check only works if GDK has already queued the double-click event when the second press is handled. When it hasn't, the press goes to the window manager as a move, and the comment above that helper already notes that such a move swallows the maximise. Even when nothing goes wrong, every single click gives the pointer to the window manager for no reason.

I don't want to guess what is in the queue. I'd rather delay the decision. On a caption press I record that a move is armed, along with the button and the press's root coordinates; these are new fields on `MainWindowFrame`. The move starts only in `OnViewMotion`, once a button is held (`event->state & kAnyButton`) and `gtk_drag_check_threshold` says the pointer has moved far enough from the recorded press point. Then I call `gtk_window_begin_move_drag` with the stored button and press coordinates, so the window moves relative to where the press began, not where the threshold was crossed. The event time comes from the motion event. This is the usual GTK way to tell a click from a drag, and it doesn't depend on timing. A `GDK_2BUTTON_PRESS` disarms the move and calls `ToggleMaximize`. A release of the recorded button also disarms, so a click never reaches the window manager.

Edge cases. A third quick press produces a plain press, which arms a move, and then a `GDK_3BUTTON_PRESS`, which I leave alone. So that press can still drag but doesn't toggle maximise a second time. Releasing a different button leaves the armed move in place. While the move is armed and a button is held, the motion handler returns TRUE before `WatchCursor` and the hit-area logic run, so those are skipped until release or until the move starts. Motion with no button held falls through to the normal path. Motion coordinates are doubles, so I floor them to ints to compare with the stored press point. That probably needs `<cmath>` if the file doesn't already include it.

`DoubleClickFollows` is no longer needed. `SwallowRelease` still runs on release as before. I should check whether other code resets the frame state, such as when the window closes, and might need to clear the armed flag too.

A test should cover these cases:
- A press and release with no motion never calls `begin_move_drag`.
- Motion below the threshold does nothing.
- Crossing the threshold starts exactly one move, with the press's button and coordinates.
- A double-click toggles maximise once and starts no move.
- After a release, later motion with no button held goes back to cursor watching.